When the wait before a receive fails outright (rather than timing out or being cut short by a signal), the platform layer treats it as "readable" and goes on to receive. On Windows the socket blocks, so that receive can hang with no bound, and the caller's deadline is lost. A failed wait should be reported as a failed receive, both for a single bounded receive and for the server's batched waiting receive, so the server rests as it does after any failed receive. A timeout or a signal should still count as nothing received.

Today wait_readable returns a bool that folds three outcomes into two. On POSIX it is true when poll reports readiness or fails with anything but EINTR. On Windows it is true on SOCKET_ERROR. The base comment says this is on purpose: the receive that follows is meant to report the failure. That only works if the receive is non-blocking. On POSIX, receive_within does its own poll and recv uses MSG_DONTWAIT, so it gets away with it. But Windows receive_within trusts wait_readable and then calls a plain blocking recv. The default receive_batch_waiting likewise goes on to receive_pending_batch after a failed wait. I don't want a failure to turn into an unbounded wait.

So I'll make the wait report its outcome as a three-way enum: readable; nothing, for a timeout or EINTR; and failed. Callers branch on it. The alternative is keeping the bool and having every caller probe errno or WSAGetLastError afterwards, but that duplicates platform knowledge in shared code. With the enum, the POSIX receive_within can drop its copy of the poll and reuse wait_readable, which keeps the EINTR rule in one place. A failed wait in receive_within becomes receive_status::failed. In receive_batch_waiting it fills batch[0] with a failed result and returns 1, so the server's usual back-off after a failed receive applies. Returning 0 instead would spin, because the caller would wait again at once.

The win32 override and the test fault_platform must follow the new signature. The fault platform needs a way to make waits fail and count them. A test should pin down that a failing wait yields failed receives and never reaches a receive. I'll also correct the interrupt_waits comment: on Linux the waiting recvmmsg returns one empty datagram rather than a poll waking.